The dataset-level evaluate and group commands fit their first-level models with prewhitening "none" unless the user remembers to pass --prewhiten. On a study whose simulated noise is autocorrelated, that quietly produces inflated statistics. The default should follow the study's own noise: ar1 when it is autocorrelated, none otherwise, with an explicit --prewhiten still winning. Users also need to choose a brain mask (or the whole grid) on glm, evaluate, group and report. For null studies, evaluate should offer cluster inference from a cluster-forming p and a choice of cluster connectivity of 6, 18 or 26. The usage comment should document all of this.

Today EvaluateCommand and GroupCommand both initialise prewhiten to the string "none". The evaluate option also captures that as its default. So a dataset run over a study with AR(1) noise is fitted without prewhitening unless the user asks for it. Nothing in the command can tell "the user said none" apart from "the user said nothing". That lost distinction is what I need to recover.

The plain fix is to make the default empty rather than to change it to "ar1". An empty string means the user gave no choice, and a small helper in the parsing file turns it into an optional Prewhitening that is nullopt when the string is empty. The dataset layer can then read the study file and pick ar1 or none. Hard-coding ar1 would be just as wrong for white-noise studies. I also drop capture_default_str on evaluate's --prewhiten, because an empty default would print as blank. Instead, the shared help text explains the rule. The IsMember check on none and ar1 stays, so an explicit value is still validated. I still need to check how group's --prewhiten is wired, and whether it needs the same capture change.

EvaluateCommand gets a clusterConnectivity field defaulting to 26. It is checked against 6, 18 and 26, and its default is shown in the help. That value has to be passed through to the request wherever the command is executed. A new --cluster-p option lives on the request itself, and it needs a p above 0 and up to 0.5. I check the lower bound separately because the range check lets 0 through. Mask handling comes from a shared addMaskOptions, where --mask and --no-mask exclude each other. It is attached to glm and evaluate, and probably to group and report as well, so the header usage lines gain the mask flags everywhere. Report also gains --glm-dir, which is documented in the usage too.

Tests should pin down several things. An absent --prewhiten must reach the dataset layer as nullopt, and must resolve to ar1 on an autocorrelated study and none on a white one. An explicit "none" must still override an autocorrelated study. Passing --mask together with --no-mask must be rejected. A --cluster-p of 0 or above 0.5 must fail, and so must a connectivity value outside 6, 18 or 26.